When a patient rewrite fails before it renames the consultation that held unsaved tests, putting the tests back after the rewrite does not reselect or reload that consultation, because only the renamed file is looked for. The tests should go back to the consultation under whichever name it actually has, either renamed or still under its old name. That way the user's work stays attached to the right file.

Right now put_back_after_patient_rewrite builds the path the consultation would have after the rewrite, using patients::consultation_path with the kept patient, the folder's site_tag and months. It only selects that consultation in session_files and calls recall_consultation if that path is a regular file. A rewrite that fails partway may leave the consultation under its original name, held.consultation. In that case the renamed path does not exist, the whole block is skipped, and the consultation is neither reselected nor reread.

I'll pick one path first. If the renamed path is ok() and exists, I use it. Otherwise I use held.consultation if that is a regular file. Then the same selection and recall run on whichever path was chosen, and nothing happens if neither exists. The renamed path stays first so a successful rewrite behaves as before. The comment should also say the old name is now a fallback. The same error_code is reused across both checks, which is fine because it is only there to stop exceptions. A test should simulate a rewrite that fails before renaming. It should check that selected_consultation points at the old path and that the consultation is recalled from there. A second test should confirm that after a successful rename the new path still wins.